Editing a document whose elements live in an arena makes the arena keep growing. Each attribute that is removed and added again takes fresh arena memory, and the old record is never reused until the whole document goes away. Long editing sessions on parsed documents should therefore stay at a steady size instead of creeping upward. The per-element and per-attribute overhead is also larger than it needs to be, which matters for big trees. Repeated attribute edits on an arena document should reuse memory, and arena-held elements and attributes should take less space.

Today an attribute record can come from three places. appendArenaAttribute takes it from the element's arena, if the element has one, and marks it with inArena. newAttribute takes it from the element's own block or from the heap, even when the element sits in an arena. deleteAttribute checks the record's inArena flag. For an arena record it only runs the destructor. The memory stays in the arena, and the next attribute takes new memory from the cursor. That is where the growth comes from. The flag also adds a bool to every XmlAttribute, and the element header before each arena element is alignof(std::max_align_t) wide, although the header only holds a single XmlArena pointer.

My plan is to keep a free list of attribute-sized records inside the arena. Every attribute of an arena element then comes from that list or from the arena, and goes back to the list when it is freed. The rule becomes "the element's arena is set", so the per-record flag can go. I considered routing arena elements through the per-element attributeBlock path, but that mixes heap memory into arena documents and gives up the cheap bulk free. The free list holds only attribute records, so every entry has the same size. Since the list stores its next pointer inside a freed record, an XmlAttribute has to be at least pointer-sized, which it clearly is.

Choosing by the element's arena assumes that an arena element never holds a record from its block or the heap, and that a record never moves to an element with a different owner. I still need to check every caller that moves attributes between elements. appendArenaAttribute no longer tests for a null arena, so its callers must only use it on arena elements, and I need to confirm that. For the size savings, the arena can align to 8, because everything stored there holds pointers and integers of at most 8 bytes. HEADER becomes sizeof(XmlArena*), with a static_assert that the header keeps XmlElement aligned. In the element, I am moving attributes next to children and blockUsed to the end to cut padding.

Tests should remove and re-add attributes many times on a parsed arena document and check that the arena's block count stays the same. They should also confirm that heap-built elements still use their attribute block and free their records correctly, and that arena elements are correctly aligned.